Text settings are stored as REG_SZ values whose length leaves out the terminating NUL. Tools that trust the stored length, such as a registry export, drop the last character. Texts should be stored with their terminator counted, and values already written without one must still read correctly.

Right now Registry::writeString copies the text, appends a '\x01' byte and passes only the text's own length to set. The intent is to stop RegSetValueEx from quietly adding a NUL when the next byte in memory happens to be one, so the stored value is exactly the text with no terminator. RegSetValueEx expects REG_SZ data to include the terminating NUL in its length, though. Readers that go by the length, a registry export among them, end up losing the final character. The fix is to pass a buffer that ends in a NUL and count it: size plus one, taken from c_str() of a copy.

Reading already cuts at the first NUL, so values written by earlier versions without a terminator should still read the same. The settings test needs to expect "*.dxf\0" and "2350\0" as raw bytes. The cut-at-NUL test should gain a case for a value stored without a terminator, to pin down that older data still reads back unchanged.